When the VLSD value index is too big to stay in memory and is spilled to the temporary file, lookups of value offsets become very slow for some files. Only one spilled index chunk is kept in memory at a time. When values are requested from a few different parts of the index in turn, for example when a group stores the values of even records before those of odd ones, nearly every lookup reads a chunk from disk again. Such alternating access should hit memory most of the time, so that reading these files no longer churns the temporary file.

Right now `FindValue` locates the chunk with `upper_bound` over `index_firsts_`. If the index is spilled and the chunk was kept, it compares `number` with `chunk_number_`. On a mismatch it resizes `chunk_` and reads the whole chunk back from the spill file into it. `chunk_` therefore has two jobs: it holds the whole index while it is in memory, and it holds the single chunk read back otherwise. With one slot, any pattern that moves between two or more chunks reloads on every step. Interleaved record layouts, with even records first and odd ones after, produce exactly that pattern. `IndexValues` also resets `chunk_number_` to `SIZE_MAX` at the end, because the buffer it filled was the chunk being written, not one read back.

The fix I want is a few read-back chunks held alongside `chunk_`. I could enlarge `chunk_` or cache a map of every chunk, but that would undo the point of spilling, since memory would grow with the index. A small fixed set of slots, four, covers alternating and slightly broader patterns while keeping the memory bounded. `chunk_` keeps only its in-memory and writing roles. Each slot in the cache records its chunk number, a last-use tick taken from a counter, and its words. A lookup scans the four slots. On a hit it refreshes the tick. On a miss it evicts the slot with the oldest tick. Eviction is plain LRU, and a linear scan over four slots costs nothing.

`FindValue` now works on a pointer and a value count rather than on `chunk_` directly. In the in-memory case they come from `chunk_`. In the spilled case they come from the slot, with the count taken as `min(kIndexChunk, indexed_ - first)`, so the last short chunk gets its true size. There is one edge case in the slot code: I set the slot's number to `SIZE_MAX` before reading and assign the real number only after the read finishes. That way a read that throws or fails partway never leaves a slot that looks valid but holds partial data. Empty slots start at `SIZE_MAX` with tick 0, so they are filled before any used slot is evicted. `chunk_number_` and the reset in `IndexValues` both go away. The header needs `<array>` and the new members.

A test should spill a large index and look up offsets that alternate between chunks, and between more than four chunks. It should check that every index and position is correct, including values in the final partial chunk. It should also check a lookup after eviction returns the right data, and that the not-kept chunk path still returns the chunk's first offset.